The RTF header for the diary's rich text reader and writer leaves the contract with the editor vague. RichTextBox has to turn indents, hanging indents, tab stops, font sizes, alignment, bullets and paragraph marks into the rich edit control's Sel* properties, but it can only guess how RTF units are stored in Qt formats. The round-trip behaviour, the handling of the final \par, and the plain-text output used for diary search are also not pinned down. Document these mappings and guarantees, and make the unit conversions and bullet list format available to callers so both sides agree on them.

Right now the header only says what each entry point does in broad strokes. insert puts RTF at the cursor in one edit block and takes raw high bytes in the \ansicpg code page. read replaces the document. write produces ASCII-only RTF in the rich edit style. plainText returns paragraphs separated by "\n", with line breaks as U+2028 and tabs as "\t". None of this tells RichTextBox where \li, \ri, \fi or \tx end up, what unit they are in, or how a bullet is represented. So the editor has to read the implementation to compute SelIndent or SelHangingIndent, and that couples the two places quietly.

The fix I want is a documented mapping at the top of the header, plus a few small shared pieces so the editor and the codec cannot disagree. Indents go into QTextBlockFormat leftMargin, rightMargin and textIndent, and tab stops into QTextOption::Tab positions, all in points. One point is 20 twips, and I'll expose twipsToPoints and pointsToTwips as constexpr. pointsToTwips rounds half away from zero so negative first-line indents round symmetrically. Stated this way, SelIndent is li + fi, SelHangingIndent is -fi and SelRightIndent is ri. I'll also expose a MaxTabStops limit of 32 so the editor knows the reader keeps at most that many per paragraph. That fits the header's promise of bounded memory on hostile input.

Font sizes need the same care. \fs is in half points, and reading it into fontPointSize means 10.5 survives. The writer has to round other sizes, so I'll declare halfPoints as the single place that does it: nearest half point, clamped to 1 through 1638 points. It isn't inline because the clamp belongs with the writer. Bullets get bulletListFormat(), a disc with Qt's default indent. The reader builds lists with it, and the writer treats a block in any list as bulleted, so the editor's bullet toggle should use the same format to round-trip cleanly. That needs a QTextListFormat forward declaration and QtGlobal for qreal.

The edge cases around paragraphs are where behaviour changes or gets pinned. insert replaces the selection and leaves the cursor after the inserted text. Each \par ends a paragraph carrying the RTF's paragraph format, while text after the last \par joins the cursor's paragraph and keeps its format. Input not starting with "{\rtf" becomes plain text with lines as paragraphs. read must not open an empty trailing paragraph for the final \par, matching the rich edit control. Each block's char format is the format of its ending \par, which is what the editor types with in an empty paragraph. Inserted text carries explicit family (when the font table names one), size, weight, italic, underline and strike-out, so the document default doesn't leak in. The writer fills unset properties from the document default font.

plainText changes meaning. It now has to match QTextDocument::toPlainText(), so line breaks become "\n" rather than U+2028 and no-break spaces become plain spaces. Diary search compares against that, so its callers probably need a look. The implementation file also needs the new helpers, the tab cap, the final-\par handling and the explicit char properties. RichTextBox should switch to the shared conversions.

Tests should pin down several things. read(write(d)) gives back d's text and formats, and write(read(write(d))) == write(d). Point/twip conversion should round correctly for negative values. halfPoints should round 10.25 and 10.75 and clamp sizes below 1 and above 1638. A 33rd tab stop should be dropped. A trailing \par should not produce an extra block. Non-RTF input should be inserted as paragraphs. For RTF with \line, \~ and \tab, plainText should equal toPlainText() of the document that read builds.